The font reader both recognises a compiled shape file's signature and walks its records in one loop, so the signature check cannot be used on its own. Other parts of the project also want to know the variant and where the font header starts without parsing the whole model. The variant type is also being renamed across the project, and this file has to follow. Reading and writing fonts must behave exactly as before.

Today ReadFontModel loops over the four entries of kShapeFileSignatures. For each one it compares the prefix and requires a 0x1A byte right after it, with size strictly greater than the signature length. On the first match it builds the FontModel with kind set to the loop index, cast to ShapeFileKind, and calls WalkFontRecords starting at length + 1. Matching and reading sit in the same loop body, so nothing else can ask just "which variant is this and where does the header begin".

I'll lift the matching into its own function, ExactSignature. It returns an optional ExactHead holding the variant and the head start, which is length + 1, and nullopt when no signature matches. ReadFontModel then calls it once and walks from head->headStart. Keeping the optional fits the wider move away from a kUnknown sentinel: IdentifyShapeFile and CompiledFontKind now return std::optional<Variant>. The enum values get shorter names: kBigfont10 becomes kBigfont and kUnifont10 becomes kUnifont. So the switch in WriteFontModel changes too. I need to check the header for the ExactHead declaration, and any other callers that still use the old names.

Behaviour should stay the same. The first signature in table order still wins, a file of exactly the signature length still fails, and a missing 0x1A still moves on to the next entry. The cast to Variant depends on the enum order matching the table order, as it did before. Tests should pin down that each of the four signatures gives the right variant and head start. They should also show that a truncated or unterminated signature gives nullopt, and that reading and then writing a font round-trips the same bytes.